The background runtime, channels and their receivers and senders now live under a concurrency home, not the old platform one. This test helper still includes and names the old location, so it no longer builds. It needs to follow the rename so the app tests compile again.

This test file defines EnteredRuntime, a small helper. It creates a Runtime, keeps it in a unique_ptr and holds an EnterGuard for the object's lifetime, so the code under test sees an entered runtime. Right now it includes "platform/runtime.hpp" and spells every type as platform::Runtime. The runtime and channel code is being moved into a concurrency namespace and folder, and the other users across the project are being switched at the same time: the AI session tests, the stream completion header, the Ollama model listing, the GUI run loop and the benchmark. This file has to follow, or it breaks the build.

I could add a namespace alias or keep a forwarding header under platform. But that leaves two names for the same thing, and the whole codebase is being renamed in one go anyway. So I change the include and the three type references directly. I also move the include so it stays in sorted order. Behaviour doesn't change: creation, entering and member order are the same, so the existing tests passing is enough of a check.